Three programs, quillset, quillset_cli and fpack, each carry their own copy of the --help/--version handling: the same switch, the same version line and the same flush-and-check of standard output. The copies already differ in shape and drift apart. One shared behaviour is wanted, so that all three answer these options the same way.

Today each main file defines its own answerLongOption around the header's longOption. quillset and quillset_cli call std::exit themselves, with 2 on a failed write to stdout. fpack returns -1 or a status, using 1 on a failed write. Only the help text, the program name in "NAME (quillset) VERSION", the short-option string and the write-failure status really differ. I am moving the switch into the header as an inline answerLongOption that takes those four things, with help passed as a function pointer that receives argv[0] (fpack's fp_usage needs it). I follow fpack's return-value contract, not the std::exit form, so every caller returns from main, which is cleaner.

The header now needs <cstdio>. Each caller keeps a small printHelp, passes its own status, and returns when the result is zero or more. Tests should pin down that NONE yields -1 without printing, that HELP and VERSION yield 0, and that a failed flush or error on stdout yields the caller's status.